When the clipboard reader gives up on an owner that has not answered yet, it destroys the window it asked that owner to write into. If the owner answers late, the write fails, and some owners such as xclip exit on that error. The user's copied text is then lost from the clipboard. The reader should leave owners able to finish their answers, and it must keep working across many reads in a row. An owner that answered once and left must not upset reads from later owners. Tests should cover all of this with real xclip and the test owner.

Today each read builds its own requestor window and asks the owner to convert into it. The fresh window per read keeps a late answer to an abandoned read from being taken as the answer to the next one. The Transfer destructor, though, destroys that window every time. When a read is given up, for example because the owner took longer than the patience allows, the owner may still be about to write the property. Its write then hits a window that no longer exists. xclip ends on that error, and the text it was holding goes with it. So being impatient with the clipboard can erase it.

My fix is to destroy the window only once the transfer is settled. That means the owner refused, or its data was written and announced, or the owner is gone, or our connection broke. Otherwise the window goes into a list kept on the reader with its owner, and it is destroyed later, once that owner is done with it. I prefer this to reusing a single window, because reuse would bring back the confusion between an old late answer and a new one. Events that arrive for such a kept window are not part of the current read, so Transfer needs a way to pass them on rather than misread them.

There are edge cases. An owner that never answers leaves its window pending until the owner goes away. An owner like xclip with -loops 1 answers one request and exits. A later owner may then show up with the same window id, and the reader must not take the first owner's departure as the departure of the later one. Mixing the two up would make a live owner look gone or spoil the next read. A broken connection simply destroys the window, since nothing else can be done.

The test owner needs two additions. First, a Late behaviour that waits two seconds before answering the first request. Second, an onAnswered callback that reports whether each property write reached the requestor's window. To report that, its property writes become checked requests, so a BadWindow is seen rather than lost. OwnerThread records these answers and exposes them through Answers().

For the tests I want a helper that holds CLIPBOARD on its own window between owners, so I can tell when each xclip has really taken over. It polls the selection owner, waiting at most 400 tries of 10 ms. A second helper runs a string of xclips in turn. For each one it checks that the text arrives, that xclip is still running after the read, and then takes the clipboard back, as writing the converted text back would. One test runs three rounds of a single-answer xclip followed by five ordinary ones. Another test uses Late: the first read ends in NoAnswer, then I wait for the late answer and expect exactly one. After that the second read must return the text. All three answers, the late one plus the second read's targets and text, must have been written, and the owner must still own the clipboard. A third test does 200 ordinary reads in a row to catch leaks or mixed-up windows.

Apart from that, the test file needs the QStringList and memory includes, and unique_ptr with free for the xcb replies. The reader's header gains the list of kept windows and their owners.